Commands such as the zoom, undo and step commands draw onto the windows themselves, through a host object passed in. That ties command logic to the window layer and makes tests build a host double just to run one. Commands should hand back what needs showing, and callers should display it.

Today a command like EnlargeUnit takes both the Program and a WindowHost, and it draws through that host. This test builds a test::HostDouble only so the zoom can run, then checks program.view.Unit and ZoomStep and prints a page at the new unit. The commands are moving to return a ScreenWork instead. MainWindow will gain a Show that passes it to ShowWork, and Step, Open, Save and the dialogs will call Show on what GiveUpPlacement or StepCommand returns. The tests get a matching test::Screens that shows the work the same way.

In this file I swap the host_double include for support/screens.h. I build a Screens on the program and pass EnlargeUnit(program) to screens.Show. The assertions stay the same: unit 40, zoom step 0, and the page printed at that unit. I also want to check that Show really applies the new unit, so that no change of the unit is left pending before the page is printed.